A text cell whose value contains a carriage return does not come back intact when the written workbook is opened elsewhere. The character is written as a raw byte, and XML readers normalise it to a line feed, so a value ending in "\r" reads back as something else. Text values should round-trip exactly, including carriage returns alongside the other awkward characters that already survive, such as markup, control bytes and literal "_x0041_" sequences.

Today the shared-strings writer already escapes "&", "<" and ">", turns the control byte \x01 into _x0001_, protects a literal "_x0041_" as _x005F_x0041_, and adds xml:space="preserve" when there is leading or trailing space. A carriage return is a legal XML character, though, so it probably passes through the text escaping unchanged. XML end-of-line handling then rewrites a bare \r, or \r\n, into \n before the reader ever sees it. The value is quietly corrupted, unlike a control byte, which is at least encoded. The fix belongs in the shared text escaping, probably in the xml_text code that the workbook part includes.

I could reuse the OOXML _x000D_ form that control bytes get. But \r is a valid XML character, and a numeric character reference, &#13;, is exempt from end-of-line normalisation and decoded by every XML parser. It does not depend on the reader applying the ST_Xstring unescaping. I need to check whether \n and \t want the same treatment, and whether attribute or inline-string output shares this path. A \r\n pair should keep both characters. The test should extend the existing mixed-character cell with a trailing \r, so that it sits next to a space inside a preserved element. It should assert both the raw &#13; in sharedStrings.xml and that openpyxl reads back '\r'.